Entering the controller's loader sometimes reports success even though the controller hasn't actually restarted yet: the old firmware still answers for a moment. Leaving the loader has the same problem in reverse. Entering should only succeed once the loader itself is there, and leaving should only succeed once the firmware is back, so the firmware update talks to the right side.

Right now enterLoader sends REQ_RESTART, closes the device, and then takes the first successful usbDevice.open() as proof the loader is up. But the controller can keep answering briefly after the request, so that open may reach the firmware that is about to leave. leaveLoader has the mirror problem: after REQ_UNFREEZE, any open counts, even one that reaches the loader before it hands over. I'll add a static helper, loaderOpened, declared in this header. It checks that the device is open and that its serial number matches LOADER_SERIAL. It sits next to loaderRunning, which looks at snText and so can't judge a device that has only just been opened.

In enterLoader, an open that isn't the loader counts as a failed try. The device gets closed again and we wait before the next one. The header comment should say so. In leaveLoader, while tries remain, a device that still shows the loader is closed and the loop retries. On the last try I accept whatever opens, because a loader that is still there by then has stayed, and connecting to it beats leaving the program disconnected. That means the loop counts from 1 to ReopenAttempts. Tests should pin down three things: a firmware answer right after restart is not taken as the loader, a loader answer right after unfreeze is skipped until the final try, and the close happens before each retry.